The HTTP server bounds how many connections it handles at once, but not how many request body bytes it holds in memory at once. Many callers sending large bodies together can each be read in full and held by their handlers. Memory then grows with the number of connections times the body limit. The server should keep the bodies it holds within a configurable room. A body that doesn't fit should wait, unread in the caller's socket, until earlier bodies are let go. Requests without a body should still be answered meanwhile. A test should cover this in the server's test file.

Today a connection whose head the judge accepts goes straight to `take_body_within(verdict.body_limit)` and reads the body. The only thing limiting concurrent bodies is `connection_limit`, and the test server's judge allows 256 MiB per body. So six callers posting to /hold could each have their body read and parked in a handler at the same time. Once the server gains a `body_bytes_limit` setting, defaulting to `request_bodies_held_limit`, the test fixture has to be able to set it. I'll give `TestServer` a second constructor argument that defaults to the same constant, so the existing tests keep their behaviour.

For the server side, the choice is where to count. A semaphore around handlers would not stop bodies from being read into memory before the handler runs. The count has to start when reading begins and end when the handler lets go of the body, which may be after the request is handed over. So the share travels with the request as a hold that posts its release back to the I/O thread. Waiting connections queue first come first. A body larger than the whole room is still admitted when nothing else is held, so it cannot wait forever. Bodiless requests take no share and skip the queue. While a body waits unread it gets no deadline, since the caller is not at fault.

The test needs the fixture to report the most handlers ever holding at once, not just the current count. The current count only shows a moment; the peak catches a second body slipping in briefly. I'll add `m_most_holding`, updated under the mutex next to `++m_holding`, and expose it through `most_holding()`.

The test uses a 1 MiB room and six callers, each sending a 900 KiB body to /hold. Any two bodies together exceed the room, so only one should be held at a time. Each caller runs on its own thread because an unread body can fill the socket and block the send. The test waits until one handler is holding. It then checks that a plain bodiless request is answered while the bodies wait. After release, every caller must get "ok", and the peak must be exactly 1. That pins down both the bound and that waiting bodies are eventually served in turn.